Offsetting a region with many loops slows down more than it should as the loop count grows. A plate with many holes, or a contour list with many results, spends time re-walking the growing result chain every time it adds another piece. The offset should scale close to linearly with the number of loops and give the same loops, in the same order and with the same tags.

In OffsetContour, the offset of each island goes to a `holes` chain through AppendChain. OffsetContourList does the same with each contour's offset result. AppendChain probably walks to the tail of the chain before linking, so n islands or n contours cost quadratic time. A plate of n×n holes makes that plain. The caller in acGeLoopListOffset has the same pattern, and it is being converted alongside. I could keep a tail pointer by hand. But the code already has TakeChain, which splits a chain into its loops, and LinkChain, which joins a vector back into a chain. So I gather the loops into a std::vector while tagging them, and link them once at the end. The tagging moves into the same loop. Every hole still gets tag 1, and every piece of the k-th non-empty contour offset still gets tag k, so WeldContours and the mode == 2 path see what they saw before.

Edge cases: when no island yields an offset, the vector is empty. LinkChain should then return nullptr, so WeldContours gets the same empty input as before. I still need to check that LinkChain clears the last loop's next pointer and that TakeChain detaches each loop cleanly. A test should pin down that chain order and tags match the old output on multi-hole plates. A plate benchmark over growing n should show the growth.